In the Full Mode window, Edit → Options is greyed out. A user who has opened the full window cannot reach the Options dialog from there. They have to close it and use the small search box instead. Options should work from the full window's Edit menu the same way it does from the box. It should open over the full window, save the chosen groups and settings, and rebuild the group buttons. After a language change, the full window, the box and the drop-down should all show the new texts at once, while the full window is still open.

Right now TfrmMain's constructor disables dxbrbtnOptions with a note that the Options dialog is not part of the program yet. The dialog does exist, as dialogs::TfrmSetting, but only TfrmSearchMain::dxbrbtnOptionsClick runs it. That function builds the dialog over the box, hands it GroupList and SoftConfig, and centres it on the screen. After OK it pushes the groups to ResultsForm, re-reads the texts on a language change, and rebuilds the group buttons.

The full window doesn't own the group list, the config or a writable language catalogue, so it shouldn't build the dialog itself. It already takes a WebSearch callback from the box. I'll follow that pattern with a ShowOptions callback that dxbrbtnFullModeClick fills in. The box side becomes RunOptions(owner, languageChanged). It returns whether OK was chosen and reports a language change through the out parameter. The existing click handler just calls it with this.

The centring is only there because the box sits in a corner. When the owner is the full window, the dialog should sit over it instead, so the move happens only when owner is the box. A missing ResultsForm still returns true after OK, so the caller can still refresh. On the full-window side, dxbrbtnOptionsClick does nothing if ShowOptions is unset or the dialog was cancelled. On a language change it sets LanguageChanged and calls InitLanguages. It then rebuilds Pane's group buttons with none current, mirroring what the box does for its drop-down.

The test goes into the options-box fixture. It has to drive nested modal loops: first the full window, then the setting dialog inside it. A singleShot waits for box->FullForm to become visible and records the English caption of the full window's Options action. It arms WhenModal to pick 简体中文, emit activated and press OK, then triggers the action. Before closing the full window, it checks that its Options text changed and now equals the text for 3701002. A 30-second fallback closes the window so a failure can't hang the run. Afterwards the test checks that the current language code starts with "zh" and that the box's own Options caption has changed too.